Every benchmark program carries its own copy of the same Qt/benchmark start-up code, and the login benchmark's copy always forces the offscreen platform, overriding any `QT_QPA_PLATFORM` the user sets. All benchmarks should start the same way and honour a platform the user sets, falling back to offscreen only when none is set.

Right now this login benchmark has its own `main` that calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally. It then builds a `QApplication` and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Most sibling benchmarks guard the `qputenv` with `qEnvironmentVariableIsEmpty`, so this one quietly diverges: nobody can run it against a real display to look at the windows. The root cause is the copy-pasted `main` in each file, which drifts.

Patching the one guard would fix the symptom but leave the duplication, so I'd rather move the start-up into a shared `BenchMain.h`. Plain benchmarks end with `OSTREL_BENCHMARK_MAIN()`. Ones that need set-up before running, like the employee-lookup bench that fills a `TestDatabase` and sets `LoginState`, build a `BenchApplication` and return `app.run()`. That header has to default to offscreen only when the variable is empty, and construct the application before `benchmark::Initialize`. Each file then drops its `QApplication` include.

A check should pin down two things. With `QT_QPA_PLATFORM` unset, the benchmark still runs offscreen. With it set, the user's value survives.